Printed reports such as ERP order prints size their columns only from the width shares in the report definition. A column with a small share, like a document number or a two-digit warehouse code, can end up narrower than its own content. Then codes, short headings and amounts break across lines, which makes the print hard to read and can misstate a number. Each column should be at least as wide as its longest unbreakable word. The columns should still fill the printable line, and only the long free text should wrap. This should hold in both portrait and landscape.

As I understand the current layout, column widths probably come straight from each column's width share, scaled to the printable width. With shares of 6, 2, 60 and 6, the document number and warehouse columns get a sliver of the line. "A20250000000001" or even the heading "Fiş No" cannot fit, so the text engine breaks them mid-word or across lines. The shares describe intent, not content, and nothing checks them against what is actually printed.

What I want is a two-step sizing. First, find each column's minimum: the widest single word among its caption, its formatted cell values and any total printed under it, measured with the same font metrics the renderer uses on the target device. Then share out whatever line width is left, by the declared shares, so the columns still add up to the full printable width and the free-text column absorbs the slack. I prefer this to shrinking the font or eliding cells. Eliding would silently hide digits of a code or an amount, and a smaller font for one column looks broken on a business document. Keeping the shares as the only input and hoping users tune them fails as soon as the data changes.

The measurement has to use formatted values, not raw ones. "1234567.8900" with the format ",0.00;-,0.00" prints as "1.234.567,89", and that string is what must fit. The totals row matters too. "Toplam 1.234.572,89" sits under column 3 here, so the amount must not wrap there either. Measuring against the paint device passed to the layout, a QPdfWriter in the test, keeps device units consistent with the page width.

There are edge cases. When everything is short, as with a description of "Fren balatası", the remainder still goes mostly to the text column, so it stays the widest. When the minimums of all columns together exceed the line, something has to give. Probably the fallback is to go back to scaling, so nothing runs off the page. The tests here do not force that case, but I should handle it rather than overflow. Landscape only changes the available width, so the same logic covers it.

To check the widths directly, the layout needs to expose them. I plan a columnWidths accessor on ReportPages, alongside its error. I also need a way to get the page layout the renderer would use, such as ReportRenderer::pageLayout(report), so a test can build a matching QPdfWriter. Other reports, such as the account statement whose totals sit under the amount columns, should keep rendering. Their footer text is checked elsewhere, so I need to confirm my change keeps "Toplam" and the totals on one line.

The test should render an order print in three variants: short text in portrait, and long repeated text in portrait and in landscape. It should assert a single page, intact codes, intact headings and amounts, and the total line. A pattern should confirm the four headings appear on one line in order. It should also lay out the same report on a QPdfWriter and assert four widths that sum to the writer width within one unit, with the text column strictly wider than each of the others.